The import-channel and export-channel tests each define their own identical fake that connects any service program name to one relay client. This duplicated test fixture should live once in the shared test helpers, so both suites use the same fake and any future fix reaches both.

Right now the import-channel test file declares a local struct, OneProgram, deriving from DesktopServiceConnecting. It holds a shared_ptr to a DesktopRelayClient and returns that client from connect for any name. The export-channel test file has a word-for-word copy. Both build a DesktopServiceConnection for "kavri-recordings" over it. The export test also relies on an unset client meaning nothing can be reached. The shared testing header already holds FakeProgram and Arrivals, and FakeProgram exposes the client these hostings hand out. That header is the natural home for the fake, so I'll move it there as OneClientHosting in the kavri::testing namespace rather than leave two copies to drift apart.

The header then has to include DesktopServiceHosting.hpp for the base class, and its top comment should say it now offers a hosting. I'll document that a null client means nothing can be reached, and that the client must be set before the hosting is handed out. Both test files replace their local struct with testing::OneClientHosting. Behaviour doesn't change, so the existing tests stay as they are. Building and running them checks the move.